The comments on the fields of the Control struct are no longer in one column: the comment on accessible_name runs past the one the other fields use. The struct should read the way the project's formatter lays it out, so that later formatting passes don't reshuffle it.

Today, the caption, place, align, box_font and tab_index comments share one column. The name comment also uses that column. The accessible_name field, with its longer declaration, pushes its comment further right, so the block is ragged. The formatter, probably clang-format, aligns only consecutive lines that end in trailing comments. The kind field has no comment, so it breaks the run. That leaves name alone, with the usual two spaces before its comment. The run from caption through accessible_name should all line up at accessible_name's column. I match that layout exactly rather than hand-aligning everything to one column, which the next formatting pass would undo.

I could instead shorten the accessible_name comment or give kind a comment so that all the lines form one run. That would change wording to suit a tool, which I prefer not to do. This is whitespace only, so the layout, captions and tab order stay the same. The check is that running the formatter over the file leaves it unchanged and the build is unaffected.